A timer handler run from the timer pool's tick can free the pool itself, or it can remove or free other timers. Today the tick loop keeps going afterwards. It touches freed timers and the freed pool, and it resets its in-tick flag on the freed pool, which is a use-after-free. Handlers should be able to do these things safely. A timer added during a tick should fire first on the next tick, not on the current one.

Right now `Tick` sets `FInTick` and calls `HandleTimers`, and a scope exit clears the flag afterwards. `HandleTimers` walks `FItems` by index and reads `FItems.size()` again on every pass. It calls `Timer()` on each enabled item whose `Divisor` divides `FTickCounter`, then advances the counter. A handler that frees the pool leaves both the loop and the scope exit writing to freed memory. A handler that removes an item shifts the indices, and a later timer can be skipped. A handler that frees a later item leaves a dangling pointer in the array. An item that gets added is picked up in the same tick.

I'll follow the pattern already used elsewhere in the project. I take a `TLiveGuard` on the pool and copy `FItems` at the start of the tick. I take guards on the items through `GuardsOf`, and I stop the loop once the pool is gone. An item whose guard is dead gets skipped. The exit lambda's flag reset and the counter advance only run while the pool is still alive. I prefer this over patching indices on removal, because it covers freeing as well as removing.

The guard on an item only tracks whether it is freed. An item that is removed but still alive may still fire, so that case needs a look. Tests should cover four cases: a handler that frees the pool, one that frees a later timer, one that adds a timer (it fires first on the next tick), and one that raises, after which the next tick must still run.